On the Multi-SSID page, an SSID shown while the device is in WDS mode with "WPA2 Only" selected is saved with the wrong WPA mode. Saving first switches the AP mode to Access Point. The WPA mode position picked in the WDS list is then read against the Access Point list, where that position means something else. The mode the user saw and chose should be the mode that gets stored.

Today AddSsid turns the security choice into an authentication value with MssidAuthenticationOf(ApMode(), s, CB_WPAMode->ItemIndex()). By then SwitchToAccessPoint has already run. The combo index, though, is a position in the WDS (or wireless client) WPA list the user was looking at. WDS puts "WPA2 Only" at position 0, and in the Access Point list position 0 is the auto mode, so a WPA2-only choice is silently written as auto. MssidSecurityShowable has the same confusion: it feeds the view's wpa position straight into the write mode. So it reports wpa2-psk seen in WDS and written as an access point as not showable, and the current test pins that wrong answer.

I'd rather not hardcode a WDS-to-AP offset. I'll match by text instead: take the entry at `wpa` from MssidWpaModes(fromMode) and find the same string in MssidWpaModes(toMode). When the text has no match, or the index is out of range or negative, the result is -1. MssidAuthenticationOf then probably gives -1, and the form leaves the authentication combo untouched, as it already does for negative results. If the two modes are equal, the index passes through unchanged.

AddSsid has to record ApMode() before the switch and translate the index afterwards. Showable should use the same translation. Tests should pin WDS 0 → AP 1 and wireless client 2 → AP 2. A mode with no counterpart (AP → WDS-with-AP), -1, and an index past the end should all give -1. The showable test flips to true for WDS wpa2-psk written as AP, and WpaEap stays false.